Pasting several lines into the hub code field currently joins them into one, gluing later lines onto the code. The field should keep only the first line of pasted text, as a one-line field on Windows does, so the result matches what users expect.

Today `HubCodeValidator::validate` walks the input and drops every `\r` and `\n`, pulling `pos` back for each one that sits before the cursor. A multi-line paste therefore becomes a single run of characters. The test shows this: pasting "ka\r\n0\n1 …" yields "KA01 …". That code is probably not what was meant. A one-line field on Windows keeps the first line instead, and I want to match that. The comment above the class needs rewording to say so.

A paste ends at the cursor. So I look for the first `\r` or `\n` in the input. If it lies before `pos`, I remove everything from there up to `pos` and set `pos` to the break. Text after the cursor was already in the field, so it stays, and the surrogate-aware upper-casing loop then runs without any line-break branch. This needs `QRegularExpression` included. I am not dropping everything after the break, because that would eat the field's existing tail. The test should paste a first line that starts with a supplementary letter, then check the upper-cased pair, the kept tail "KC15", and a cursor position that counts both UTF-16 units: 5.